A Korean business card lays out its holder's name on the right, set large beside the company's two lines, with a round logo at the left of those lines. The name "방용훈", the department "인재개발원" beneath it and the title "감사" are not recovered, and the company "주식회사 대한정공" is at risk of coming back with the logo read into it. Cards laid out this way are common, and losing the holder's name makes the card useless. The recognizer should fill full name, department, job title and company correctly for such a card.

The engine's own layout leaves the large name unread, and the fallback meant to catch missed rows, `readMissedRows`, does not help. It walks ink rows across the whole width of the image and measures their ink with `inkAcross`, which spans from column 0 to the image's width. On this card the name's ink and the company's lines share one band of rows across the card, so the fallback sees the row as already covered by a line and never reads the name. I plan to measure the median height of the recognized lines as the body height. Within a row, I will split the ink into blocks wherever paper runs at least some multiple of that height (`kBlockGap`), and judge each block on its own. A narrower fix, such as special-casing tall rows, would not cover a name that sits beside smaller text.

Other parts also need changes. "인재개발원" ends in 원, which the unit suffix list in `isKoreanUnitWord` lacks. I need to accept 원, 단, 국 and 처 without mistaking a three-syllable personal name that starts with a surname for a unit. The ring of the logo is probably read as a stray syllable or marks before the company, so `companyAsPrinted` should strip such a lead only when the rest still reads as a company. A rule or mark after a name, read as a loose jamo, should be trimmed. The name height that role lines are compared against should come only from a name in Hangul. I still need to check that "감사" is recognized as a title.

The test should draw the card with NanumBarunGothic and DejaVu Sans at the given positions. It should paint the logo as a thick black ring, which needs QPen, then convert the image to grayscale and recognize it with language 11. It should assert all four fields exactly, so that neither a logo scrap nor a merged row can slip through.